When the board is busy, the fault scan only looks at the coprocessor's feedback inputs (the residual-current and lock feedback in register 1) on its fixed 10 ms grid. A trip that the link has already read can sit unsampled until the next pass, so the time to confirm it depends on where the grid happens to fall. A changed feedback input should be sampled as soon as its read answer arrives, so a trip is confirmed 40 ms after it was first read. Tests also need to say how old the inputs are right now, not only "fresh from now" or "not watched".

Today `store_read_answer` copies each register of a read answer into `AT32_RegImage.read`, except the output registers when the outputs are stale. It notifies `g_cpSamples` only when a control-pilot ADC word changes, and it stamps `g_freshNs` with `now_ns()`, which uses the injectable `g_clock`. `AT32_InputAgeMs` measures against that same clock. The fault task (`ErrorChecKTask`) runs `FaultInputScan` and then always calls `vTaskDelayUntil(last, kFaultPassMs)`, so a change in register 1 waits for the next grid point. For tests, `AT32_WatchFrom(bool)` can only set the age to zero or switch watching off.

I want register 1 to get its own wakeup, like the existing pilot one. In the store loop I'll track whether `kAt32RegInputs` changed value and notify a new `g_inputsChanged` once, after the whole answer is stored and the freshness stamp is updated. Any waiter then reads a consistent image. I'll expose it as `AT32_InputsChanged()`, next to `AT32_CpSamplesChanged()`. I notify only on a real change, not on every read, because otherwise a fast poll would keep waking the fault task even when nothing moved.

In the fault task I'll take `inputs.seen()` before sampling, so a change that lands during `FaultInputScan` still ends the wait. I'll then wait until the next grid point computed with `task_next_wake`. If the wait is woken early, the grid restarts from that moment, so confirming a trip is a fixed number of passes after the first read. The idle path, which skips passes while nothing needs checking, keeps the plain `vTaskDelayUntil` and `continue`s. Polling faster instead would cost bus traffic and still leave the scan's phase to chance, which is why I prefer the wakeup.

The freshness age moves to the steady clock: `g_freshNs`, `AT32_InputAgeMs` and `AT32_Init` all use a local `steady_ns()`. The fault task already keeps time with `std::chrono::steady_clock`. The injectable clock is probably set by the simulator to something else, so measuring the age on it could disagree with the task that acts on it. This needs a check of every caller of `AT32_InputAgeMs` and `AT32_InputsStale` to confirm none depended on the link clock. For the same reason `AT32_WatchFrom` becomes `AT32_SetInputAge(ageMs)`. A negative age means not watched (stored as 0); any other age backdates the stamp, so a test can make the inputs already stale or nearly stale. Every test and sim command that called `AT32_WatchFrom` has to switch over.

Tests should check that a register 1 change in a read answer wakes the fault scan at once under load, and that a trip is confirmed 40 ms after the read rather than up to a grid step later. They should also check that an unchanged register 1, or a change only in the pilot words, does not notify. Another check is that `AT32_SetInputAge` with a positive age makes `AT32_InputsStale` true past `kAt32StaleMs`, and a negative age gives -1. Because the breaker feedback is now sampled sooner, the power-cut safety test may record a short breaker hold instead of -1, so its expectation on `safety longest` has to allow that.